The native save dialog is not tied to any window. It opens on its own, not over the window that asked for it, and it is not modal to that window. The dialog should appear over the requesting window and be modal to it, as users expect. Tests should be able to check which window each dialog was shown over.

Today the backend's `save_dialog` takes only a suggested name. The app-side `show_save_dialog` already knows the owning window through its weak `WindowRecord`, but it cannot pass the window on. So the GTK side's `run_save_dialog` has nothing to parent the dialog to. The better place to fix this is the backend interface, by adding the window label to `save_dialog`, rather than having backends guess a focused window. Each backend then resolves the label itself. GTK looks up its native window and falls back to no parent when the label is unknown, for example when the window was closed meanwhile. The app side should lock the record first and skip the dialog if the window is already gone.

In the simulated backend, I record the label next to the suggested name, under the same mutex, in a `dialog_parents_` vector. A `dialog_parents()` accessor returns those labels in order. A test should open save dialogs from two windows and assert that the parents list matches the requesting labels, in request order and in step with `dialog_requests()`.